When a font file lacks a character, the glyph drawn in its place comes from the fallback font. In a bold or italic file that borrowed glyph still comes out regular and upright, so it stands out from the rest of the text. Borrowed glyphs should match the file's weight and slant.

FromRawFont builds the fallback QFont from the requested style, minus underline and strike-out, which are drawn once for the whole line. It then sets the pixel size from the raw font. It never applies the raw font's own weight or style to the fallback. So a file that is bold by design, such as DejaVu Sans Bold loaded with no bold flag in the style, gets a fallback of Normal weight, and any character missing from it is drawn thin. The same holds for a file whose face is italic or oblique.

I copy raw.weight() into the fallback only when it is heavier than what ApplyStyle already set. That way a requested bold on a lighter file is never weakened. I copy raw.style() whenever it is not StyleNormal. This comes after ApplyStyle, so the file's face can raise the result but never strip what the caller asked for. Synthesis flags stay as they are; this only affects the fallback font. The test should check that a bold file's fallback weight is at least QFont::Bold, and that the regular face stays QFont::Normal.